The serial port dialog only offers whatever the port list already holds. If the device the user needs isn't listed, for example an adapter at an unusual path, there is no way to connect to it. When the list is empty, OK is disabled and the dialog is a dead end. Users should be able to type a device path themselves. Before pressing OK they should see whether that path is missing or needs a group permission, just as listed ports show it. Whatever path they type should be the port the program then connects to.

Right now the dialog holds a caption, the PortSelectComboBox, and NoPortsLabel, which appears when the list is empty. SetPorts fills the combo box. It enables OK only when the list is non-empty and makes either OK or Cancel the default button. SelectedPort returns the current item's data. That means the port you can connect to is always one the listing produced, and with no listed ports OK cannot be pressed at all. Com1Click returns early when SelectedPort is empty, so an empty choice already means "nothing to connect to".

I'll add a line edit with its own caption, buddied to the edit so the mnemonic works, and a note label under it, hidden until there is something to say. Whenever the typed text changes, I trim it and check it with CheckedPortEntry, which the port description code now provides for remembered ports. It reports "not present", the permission note, or the normal description, without opening the device. Reusing it means a typed path is described in exactly the same words as a remembered list entry. The note is shown only when that description is non-empty. An empty field hides it.

The enable and default-button logic moves out of SetPorts into the text-changed handler. SetPorts then clears the edit and calls the handler. Without that, a path typed in an earlier opening would carry over, and the OK state would be stale. The rule becomes: OK is enabled, and is the default, whenever SelectedPort is non-empty. Otherwise Cancel is the default. SelectedPort prefers the trimmed typed text and falls back to the combo box data. I'm deliberately choosing not to refuse a path that is missing or denied. The user is warned before OK, and the open error on OK reports the failure as it does for a listed port. The handler also does the adjustSize that SetPorts used to do, since the note can appear or wrap.

Tests should pin several things down. Typing an emulator's device path shows "altimeter emulator" in the note, connects, and puts that path in the status panel. Typing a missing path shows "not present" before OK, and pressing OK then gives the open error. Whitespace around a typed path is ignored. With an empty list, typing any text enables OK. The Com1Click comment about OK being disabled also needs to mention typed paths.